The "binary" case in the damaged-settings test builds its bytes with a hard-coded length larger than the string literal holds, so it reads past the literal's end. The test should feed exactly the intended bytes, giving a well-defined input whatever is in memory.

The "binary" row currently builds a QByteArray from a literal plus an explicit length of 16. The literal holds fourteen characters, fifteen bytes with the terminator, so the constructor copies past the end of the array. That is undefined behaviour. The extra byte is whatever follows in memory, which can make the row flaky or trip a memory checker. I cannot just drop the length and let QByteArray use strlen, because the bytes contain an embedded \x00 and the input would be cut short after two bytes. Writing 14 by hand would fix it today, but a miscount could come back whenever someone edits the bytes.

So I am putting the bytes in a static char array and passing sizeof minus one. The length then follows the literal automatically and keeps the NUL in the middle while dropping the trailing terminator. The row's expectations stay unchanged: both values fall back to 50. The test should still pass when run under a sanitizer, which the current version could not promise.